Failure messages about files and folders give the wrong reason. A location under a plain file says "folder not found". A job log in such a place says the same. A folder the user may not write is also reported as something not found, and a full disk reads "disk full". The messages should give the actual system reason, such as "not a directory", "permission denied" or "no space left on device". That way they agree with the warning printed before them, and users can tell what to fix.

Today the I/O calls (DestinationFolder's MakeFolders, Move, Erase and OpenRead, and FileSink's Commit, ReadBack and SetLastWriteTime) return a small set of codes such as ioOk, ioFileNotFound and ioAccessDenied. Each code has one fixed message, so different system errors collapse together. ENOTDIR shows as "folder not found", EEXIST and EISDIR both become ioAccessDenied, and ENOSPC reads "disk full". I mean to have these calls return an error value that keeps the underlying reason and exposes Text() and Failed(), rather than add more enum members. Adding members would still drop information wherever a mapping was missed.

A missing folder still says "folder not found", and a missing source on Move still says "file not found". Success reads "no error". The crawl tests should pin "not a directory" for a location under a file and "no space left on device" for the rewrite on a full disk. A new case runs unprivileged against a 0555 folder and expects "permission denied" with no "not found" anywhere, since root would bypass the check. The callers that build these messages and the unit tests that compare against the old codes all need updating.